The command-line tool can show project info, convert files and export drawings, but it cannot place stitching holes. Anyone who wants to prick holes along an outline has to open the GUI and use the stitching tool. I want a `stitch` command that takes an input .pel, an output .pel, a shape id and a pricking iron name, with optional blade count and pitch mode (auto, fixed, or a set number of holes). It should behave like the interactive tool and report what it placed in machine-readable form, so the step can be scripted and tested.

Today `runCli` dispatches to info, convert and export, and `kUsage` lists only those. Nothing in the CLI touches stitching. The placement logic seems to live with the interactive tool, and probably in a form callable from the stitching module: a `stitchOutline` routine that takes a document session, a shape, an iron, a blade count and `TStitchSettings`, and returns an outcome giving holes made, positions, pitch, whether the result is a ring, and a message. My plan is to build a `TDocumentSession` on the CLI's loader, open the input, find the shape, and call that routine. I won't reimplement placement, so the CLI and the GUI stay in step.

Argument parsing is the first real piece. The existing commands don't take valued options, so I'll add a small helper that pulls an option and its value out of the list. It has to notice a trailing option with no value, and it must drop the dangling name so the positional count isn't thrown off. After all options are consumed, exactly two positionals must remain. `--shape` and `--iron` are required. The shape id must parse as an integer. `--pitch-mode` accepts only auto, fixed or count. `--count` is required with count mode and rejected otherwise. Its range is 3 to 1000, matching the tool's "Set # of holes:" field so the CLI accepts nothing the GUI wouldn't.

Settings must start where the tool starts. I'll call `applyOptions` on a default `TPM_Options`. The hole colours come from the default pallet's stitching-hole entry, so the output file looks like one made interactively. The iron is looked up by `FName` in the context's iron groups. Blades default to the first entry of `FAvailableBlades`. An explicit `--blades` must be one the iron offers, otherwise the command fails with a message naming the iron.

On the shape side there are several failure cases. A missing id fails. So does a shape that is not a line, bezier, arc or ellipse, because other shape types aren't outlines. I make the shape's layer active, because the holes probably land on the active layer. A closed outline, meaning an ellipse or a shape on a closed loop found by `findClosedLoop`, is pricked as a ring at the iron's pitch. So if count mode meets a closed outline, I warn on stderr that `--count` applies only to open outlines, rather than silently ignoring it. If no holes were made, that is an error. I use the outcome's message when there is one; otherwise I explain that the outline already carries holes there. A non-empty message on success is still printed as a warning.

Output follows the other commands. I write the project atomically through `saveProjectToBytes` with the session's document and backdrops. Then I print a JSON object to stdout with the kind (ring or route), hole count, positions and pitch, using the existing `TJsonWriter` and `num` helpers. The usage text and dispatch gain the stitch entry. I also need to confirm that the CLI target links the session and stitching code, and that `<algorithm>` is available for `std::find`.

Tests should run stitch on a small fixture with an open line and a closed ellipse. For the line in count mode, the holes reported should equal the requested count, if the routine does honour it. For the ellipse, kind should be ring and the stderr warning should appear. Each usage error needs a case: a missing value, a wrong positional count, a bad pitch mode, `--count` without count mode, and counts of 2 and 1001. Each failure needs a case too: an unknown iron, an unoffered blade count, an unknown shape id, and a non-outline shape. Finally, a second run on the same output should fail because the holes are already placed, and the saved file should reload with the new holes.